Three places in the capture tools repeat the same loop: they read a binary file a block at a time until its end and stop early when a read returns nothing, which happens when the file is cut while being read. Each copy carries its own comment about that early stop. The file layer should offer this loop once, so each tool only says what to do with every block.

Today convert, dump_bytes and restore_bytes each loop while !kit::at_end(1). Each one calls kit::read_block into its own buffer, breaks when it gets 0, and then works on the raw pointer and count. The guard against a file truncated mid-read exists only because each caller remembered to add it. I'll add a header template, read_blocks, next to read_block. It takes a buffer span and a callable, and hands the callable a span<const unsigned char> of the bytes actually read. I prefer a callback to an iterator or range object because the callers are already simple loop bodies and lambdas keep them that way. Keeping it a header template also avoids a std::function cost on megabyte blocks. The callers' block handling changes as well: they use block.data() and block.size() in place of their own pointer and count.

Tests should pin down several cases. A whole file gives full blocks and then a short last one. A file truncated after open stops at the cut length. An empty file yields no blocks. In every case at_end should be true afterwards. A free number must never call the callback, which relies on at_end or read_block treating it as ended or empty.